The partial-correlation sweeps write their per-pass progress lines themselves: they hold an output stream, format the current time at most once a second and build the exact text of the seven programs. That ties the numeric kernels to one text format and one output. It also gives a caller no clean way to stop a sweep partway. I want the sweeps to report only which passes of their highest order are complete, so each front end can produce its own lines or display. Separately, before a run starts, I want a plain message when its matrices will not fit in this machine's memory.

Today `Progress` carries an `std::ostream* out`, the `done` share callback, and two fields that cache the time text: `shown` and `timeText`. `writeTime` appends the ctime text to `*out`. The literal sweeps call `progressLine1`, `progressLine2` and `progressLine3`, which stream "Controlled for gene …" or "Controlled for … Time: " followed by the time. The fast sweeps bypass the stream per pass. They fetch the time once through `timeNow` and build many lines at a time with `appendProgressLines`, because they finish whole panels or batches of controlling variables at once. So the header pulls in `<ctime>` and `<ostream>`, and every kernel file knows the programs' exact wording.

That coupling is the root of the problem. A caller that wants a GUI progress bar or a different line format gets either the programs' lines or none, because the sweeps skip the formatting only when `out` is null. The sweeps can't be stopped, because nothing they call is allowed to interrupt them. The fast paths already think in contiguous runs of passes: a panel of `kFirstOrderPanel` values of c, a batch of `kSecondOrderBatch` values of c1, a batch of `kThirdOrderBatch` values of c2. So I'll describe progress as a stretch of passes of the highest order K. It gives K, V and the first and last K-tuples of controlling variables, both included, in lexicographic order, held in `std::array<int, 3>` with the cells past K unused. `Progress` keeps `done` and gains a `passes` callback. `reportPasses` builds the stretch and calls the callback only when one is set, just as `reportDone` does.

I could keep the stream and have the sweeps hand over ready-made lines, but that leaves the wording in the kernels. I could also call back once per pass, but that makes the fast sweeps issue a callback per controlling tuple and gives up the batching they rely on. A stretch costs one call per batch and still lets the listener expand it into individual lines. The literal forms simply report stretches of one pass, with first equal to last. The line text, and the once-per-second time formatting, probably move to whoever drives the seven programs, and that code still needs a look.

The contract needs spelling out. Both callbacks run between the parallel loops, on the thread that called the sweep, so listeners need no locking. Either callback may throw to end the sweep. The sweeps must then release their buffers and pass the exception on, which means checking that every scratch allocation in the fast sweeps is owned by a matrix or vector and not held by a raw pointer. Stretches have to arrive in order and cover every pass exactly once, including the final partial batch where b1 is clipped to V.

While I'm in this header, `widestBlockTest` moves out to the new `isa.h`, which the sweeps now consult through `currentIsa()`. The `getCovMatWith` comment should say that `getCovMat` takes the current ISA's width, using 2 when that width is 1. For the memory check I'm adding `runBytes`, which estimates the peak bytes for a method, V, N and a thread count. It covers the observations and their ranks, names, means and variances, the V x V store and the sweep's buffers. `memoryShortfall` returns "" when the run fits, and otherwise a message giving what the run needs and what the machine has.

Tests should pin down several things. For each order, and for both the literal and the fast kernels, the stretches received must concatenate to every K-tuple of V in lexicographic order with no gaps or overlaps. An exception thrown from `passes` or from `done` must reach the caller. `memoryShortfall` must return an empty string for a small V and a non-empty message for an absurdly large V. Any existing check of the exact output lines should still pass once the front end formats them.